Auto-fitting a column's width to its contents does not reliably leave room for the text as the grid paints it. For some fonts, point sizes and strings, the fitted column cuts off or elides the last glyph, or leaves no indent between the text and the cell edges. This is worse on high-DPI screens. Fitting should give every cell's text its full painted width plus the cell's usual indent on both sides, whatever the font's fractional advances and the screen's scale. Users rely on auto-fit to show values whole without manual resizing.

AutoWidthCol and AutoWidthCols already account for icons, check boxes, custom-drawn cells and the header, and the existing sizing test checks that. What nobody checks is whether the computed width matches what the painter draws. My working theory is that the width comes from an integer text advance, probably QFontMetrics::horizontalAdvance or similar, plus the cell indents. Painting goes through a QPainter whose glyph positions can be fractional, and at a device pixel ratio of 2 they are laid out against a finer grid. The two sums can then differ by a pixel or so. Glyphs that overhang their advance, such as the tail of "j", the hook of "f", or a "W" next to kerned neighbours, can also put ink beyond the advance. When the painted width exceeds the measured one, the text gets elided or clipped, or it eats into the right indent.

I need to confirm exactly which metric the sizing code uses and which rectangle and flags the cell painter uses. The real fix is to make them agree. The measurement should use the same font, the same elision and clipping rules, and fractional metrics rounded up, not down, or the ink bounds where those are wider. I don't want to just add a fudge pixel or two. That would hide the mismatch for the fonts I try and break again for the next one, and it would make every fitted column needlessly wider.

The test has to be pixel-based. Comparing numbers from the same metrics call would pass even while the bug is present. I'll render the grid into a QImage at DPR 1.0 and 2.0, the way a screen of that scale shows it. Then I scan the fitted cell for dark pixel columns to get the first and last ink columns. As a reference I draw the same string with a plain QPainter at the same DPR on a free canvas, with no clipping. If the ink span in the cell differs from the free span, the text was cut or elided. I'll also require that the first ink column is at least two logical pixels inside the cell's left edge and the last ink column stays before two logical pixels short of its right edge. That pins the padding on both sides.

Details matter for the scan. I hide the header so it doesn't affect layout. I turn on vertical grid lines only, and I drop the cell's rightmost pixel column from the scanned rectangle so the line isn't counted as ink. I take the cell rectangle from cellViewportRect after fitting, and I scale it by the DPR to get device pixels.

For coverage I loop over a few families (DejaVu Sans, Liberation Sans, Liberation Serif) and sizes 7 through 14. The strings are chosen for overhangs and kerning: "NORDW", "WAVE Ty" and "fij". If a family is missing, Qt substitutes a fallback. The comparison still holds because both renderings use the same QFont, so the test stays meaningful on sparse machines. Each failure message names the family, size, text and scale so a failing case can be reproduced.

Beyond the sizing code itself, I should check whether AutoHeightRows or header auto-sizing share the same measuring helper. If they do, the rounding fix should apply to them consistently.